The font-and-color dialog does not hand fonts to and from the embedded Qt font chooser through the same conversion the other font choosers use. So a font can look different when opened in this dialog, or change subtly after a round trip. Presetting and reading back should match the shared font chooser behaviour.

Right now TFontColorDialog presets its QFontDialog with font.ToQFont() and builds the result with original_.WithChosen(chooser_->currentFont()), then puts the color from colorButton_ on top. These are the TFont methods themselves, so this dialog has its own conversion path. The font chooser code probably already has helpers that adjust a font for the Qt dialog and map the dialog's choice back onto the original TFont. Keeping two paths lets them drift apart, which shows up as mismatched presets or lost attributes.

I am including "objects/FontChooser.h" and calling FontDialogPreset(font) for the preset and FontFromDialog(original_, currentFont()) for the result. I am not extending ToQFont or WithChosen, because the shared helpers are the single place the dialog mapping should live. Color handling stays as it is and is still applied after the conversion. I still need to confirm that both helpers are exported from that header with these signatures. A test should check that opening the dialog and accepting it without edits returns a TFont equal to the input, color included. It should also check that this matches what the plain font chooser gives for the same font.